When "°F" is chosen in the unit menu, readings are shown in Fahrenheit, but the alarm limit boxes on the realtime panel still show and accept plain Celsius numbers. A user who thinks in °F can type 46 meaning °F and have 46 °C written to the logger, or be refused for no clear reason. The limit boxes should follow the chosen unit. They should show the logger's limits in °F and accept limits typed in °F. Those limits should still be written to the logger as the matching whole °C. A limit outside the logger's range should be refused with the value exactly as the user typed it, unit included. Humidity limits are unaffected.

Today the panel view fills the limit boxes through `SetLimits` with the logger's whole °C values. `TakePanelLimits` reads every box with `LimitFromText`, which knows nothing of a unit. `PanelOfLogger` likewise prints each limit as a bare whole number. The temperature unit in `Measurements` only affects readings, so the boxes and the settings path never learn that the user switched to °F. The fix is to carry the unit into `PanelSettings` and parse the text with the unit attached.

I could convert the box text to °C inside the view before handing it on. That looks simpler, but the range check would then see a converted number. The refusal message must quote what was typed, "温度I上限值超出范围：270°F。", so the settings carry the raw text plus `temperatureUnit`. Parsing and the range check happen downstream. The CLI's `--unit F` can then share the same check and message. The displayed side needs two things. The first is showing the logger's limits in the current unit when they arrive. The second is rewriting the boxes when the menu switches units, so a half-edited box is converted rather than reinterpreted. A box whose text does not parse is left as it is.

Edge cases. Channel 2 of a humidity model stays in Celsius, both when shown and when read, and its limits are not converted on a unit switch. °F values with decimals must round to the nearest whole °C. A refused limit must leave the logger untouched. After a successful start the boxes keep the user's °F text; they must not be replaced by a rounded re-conversion.

The panel workflow test should use a dual-temperature logger. It checks that switching to °F turns the channel 1 upper limit "30" into 86 and shows the other limits as 41, 14 and -13. Typing 270 °F must bring up a dialog with the exact message, and channel1Upper must still encode 30. Typing 46.4/35.6 and -4/-22 must write 8/2 and -20/-30 °C, and the boxes must still read "46.4" and "-22" afterwards. The frame is shared between tests, so a small guard object switches the menu back to Celsius however the test exits. Without it, later tests would see °F.